On the colour editor page, the width of the transparent-colour title edit (edtSkeletonName) is tied to the picture box width plus a fixed margin. It should be sizeable on its own, so the edit does not have to end where the picture box ends and each can be laid out independently.

Right now CreateColourEditorPage places edtSkeletonName at left, 224 with a width of layout.BoxWidth + 32 and a height of 20. That formula couples the edit to the picture box, so any change to BoxWidth silently drags the edit along. The extra 32 also hides an assumption about how far the edit should extend past the box. I want the layout struct to carry an explicit width for the edit instead. The plan is to add an EditWidth field to TColourEditorLayout, with a comment that the title edit need not line up with the box, and to read layout.EditWidth here.

Whoever fills in TColourEditorLayout must now set EditWidth. Those initialisers still need a look. To keep today's look, the value should probably equal BoxWidth + 32. If a call site leaves it unset or zero, the edit collapses. A test should pin down that the edit's width matches EditWidth and no longer moves when BoxWidth changes.